When memory runs out while the CLI talks to its agent, the user is told the agent is unavailable. That is misleading: the agent was reachable, and it was the tool itself that failed. An out-of-memory failure on the connection should reach the user as an out-of-memory error ("Error: Out of memory.", status 1). It should not be reported as an unreachable agent, so users and support aren't sent to troubleshoot the agent when the fault lies in the tool.

Today AgentClient::send installs an error handler on the proxy that ignores the xpc::Error it gets. Whatever the failure, it resumes the waiting sender with AgentClientError::unavailable(). The sender then takes the SendingOutcome and rethrows the error if it isn't a reply string. The connection layer is gaining an outOfMemory mark on its Error. That mark is set when a call fails for lack of memory, whether the failure happens in the exchange on the connection thread or while trying to get a thread at all. In that second case the handler runs on the caller's thread. The client has to honour the mark instead of flattening it.

The guard can no longer carry only an AgentClientError, because the outcome is a plain value handed across threads so no exception object is shared. So I'm widening it to a failure variant of AgentClientError or std::bad_alloc, and in the handler I resume with std::bad_alloc when error.outOfMemory is set. On the sender's side, instead of get_if on AgentClientError, I get_if the failure and std::visit it, throwing whichever alternative it holds by value. std::bad_alloc is cheap to copy and needs no allocation, which matters here. The top level is gaining a bad_alloc case that prints "Error: Out of memory." with status 1, so nothing else in the client needs to translate it. A test should check two things. An error marked outOfMemory should make send throw std::bad_alloc. Any other error should still throw the unavailable error.